The UI test script language cannot drive menus. A script that needs to open a menu entry has no step for it, so flows that start from a menu cannot be tested. A `menu` step is needed that takes an entry's name or caption, the same way `click` does.

The parser maps each leading keyword through stepNames() to a StepKind, and parseLine() then fills in the step's fields by kind. Click takes the rest of the line with c.tail() and calls need() so that a missing argument gets a clear message. I add a "menu" keyword and a StepKind::Menu parsed the same way. The rest of the line becomes step.name, because menu captions can contain spaces, and an empty value is reported as needing "a menu entry name or caption". I keep it as its own kind rather than reusing Click, because the runner will probably have to find and activate menu items in a different way from buttons.

The StepKind enum also needs the new value, and the executor that dispatches on step kinds still needs a look so that Menu is handled there. Tests should check that "menu File Open" parses to Menu with name "File Open", and that a bare "menu" fails with the new message.